Tests share one program data home for the whole run, so the journal and the unit directory carry over from test to test. A unit recorded by an earlier test can be mistaken for the unit that a later test's simulator serves on the same port. Each test should start with clean data.

Today the test support file sets up a single `ScopedDataHome` (`kProgramDataHome`) at static scope, and every test in the binary uses it. The journal and the unit directory therefore build up across tests. The simulator is changing so that `--tcp` can be given several times, with one unit answering on each listen address. That makes it likelier that one port appears in more than one test. A later test could then reach a unit the journal remembers from an earlier test and treat it as the same unit. This trouble comes from shared state, not from the code under test.

I'll leave the static home in place as the fallback for code that runs outside any test. I'll add a gtest `EmptyTestEventListener` that creates a fresh `ScopedDataHome` in `OnTestStart` and resets it in `OnTestEnd`. I register it through a static initializer, so no test file has to be edited. Putting it in each fixture's `SetUp` would instead miss tests that use no fixture. I assume a nested `ScopedDataHome` overrides the outer one and restores it when destroyed; I still need to check that. A test should pin down that two tests on the same port see separate journals.